The reply to a piped command is accepted only from the process that serves the service's pipe, but the way that process is found causes trouble. Its id is cached for a few seconds or learned by connecting to the service's pipe without writing anything, so the service sees connections that carry no command. After a restart the service may be refused until the id is asked for again. Separately, a failed connect or read looks the same to callers as the writer finishing normally, so a broken reply can pass as complete. The reply should come only from the process that served the request's own connection, and callers must be able to tell a failure from a complete reply, including an empty one.

Today ExpectWriter takes a process id, the service name and whether that id was reused from an earlier request. CPipeServer keeps the caller's service pointer in m_service and the flag in m_expectedReused. When a different writer turns up and the id was reused, the server asks the service's pipe again. The id itself comes from a per-service table: PipeKnownServiceProcess returns a remembered id for kServiceProcessReuseMs, and PipeAskServiceProcess opens a CPipeClient on the service's pipe only to read ServerProcessId. That open is an extra, command-less connection to the service, and a cached id can be stale. ReadChunk also returns a bare false on every path: bad arguments, no instances, a failed Reconnect, a failed wait, a failed overlapped connect, a wrong state, a failed writer check, and a closed writer. FetchCmd probably cannot tell these apart, so a failure can end up looking like the end of the reply.

The cleaner source for the id is the connection the command is actually written into. I ask it for its server process id before that connection closes. I cannot keep the connection open until the reply's writer is known, because the service may read the command until the connection closes. Taking the id this way makes a restarted service heard at once. It also means no connection is ever made to the service's pipe without a command. That lets me drop the cache, the reuse window and the re-ask, and ExpectWriter shrinks to just the process id. The service table loses processId and processTick, and the client header loses the three functions and the constant. PipeSendAndRecvW has to take the id from its writing client.

For failures I add m_readError, with a ReadError() accessor that returns 0 when the writer closed and a Win32 error otherwise. ReadChunk resets it on entry, and each failure path goes through a ReadFailed helper. That helper turns ERROR_SUCCESS into ERROR_GEN_FAILURE, so a failure whose last error happens to be clear still never reads as end of reply. EndOfReply takes the error as well. Release clears m_readError. FetchCmd should then return an empty text for an empty reply and false with a trace line on a real failure.

Tests should pin down several things. A writer from another process is refused and the wait goes on. An empty reply yields true and empty text. A failed reconnect or read gives false with a nonzero ReadError. Invalid arguments give ERROR_INVALID_PARAMETER. A service restarted between two requests is accepted on the second request.